When a report is printed or previewed on a portrait page, the "This document too large for normal A4 !! Set for LANDSCAPE print !!" question depends only on whether the view was marked as a wide report. It does not look at the text. So a narrow report can get the question for nothing, and a report whose lines really overflow the page gets none. The question should come only when some line, in the font it prints in, is wider than the portrait page, and never for a landscape page. Also, PDFs printed from a report should carry the report's title.

Right now `ReportPrintJob` holds a `wideReport` flag. `ForView` copies it from `view.WideReport`, and the static `ConfirmOrientation(printer, wide)` asks the question whenever the flag is set and the page layout is not landscape. `Print`, `PrintTo` and `Preview` all run through that check. The flag is decided before any page exists. It knows nothing about the chosen paper, margins, header and body fonts, or tab stops, so it can be wrong either way. A listing with many columns overflows A4 and Letter in the printer's body font. A report flagged wide may fit easily.

I'd rather measure the real page than tune the flag. `ReportPrinter` already prepares the body rectangle for a given printer, so it is the natural place for a `FitsPageWidth(QPrinter&)` that reports whether the widest line fits between `BodyLeft` and `BodyRight`. For plain text everything prints in one font. The line with the most characters and the line with the most tabs are enough to measure. Rich text is different: each block keeps its own format, so I take the longest block per character format and lay it out without wrapping. Tab stops are converted from screen to printer DPI. A report with no text fits.

`ConfirmOrientation` then becomes a const member using `source`. It still returns true straight away for a landscape layout, which skips the measurement. Otherwise it builds a `ReportPrinter` from the source and asks `FitsPageWidth`, and only shows the message if that fails. Answering No still returns false, so nothing is printed. The printer parameter has to lose its const because preparing the printer needs a mutable one. The `wideReport` member and the constructor's `bool wide` parameter go away. The header changes to match, including its comment and the comment on `ConfirmOrientation`. Every other caller of the three-argument constructor or the static `ConfirmOrientation` needs a look and an update. `view.WideReport` may no longer be needed for printing, but it probably serves other purposes, so I'll leave it.

For the title, the source gets a `Title` field filled by a small `TitleOf(CDocument)`: the document's title if it has one, otherwise the file name from the path. Both `SourceOf` and `ForView` set it. `ForView` only does so when the view has a document, so its braces grow to cover both assignments. `FileName` keeps its existing meaning: the full path, or the title for an unsaved document. Presumably `ReportPrinter` passes `Title` to the printer's document name, which Qt writes as the PDF Title. That needs checking on the printer side.

There are edge cases to keep in mind. An untitled new report has an empty path, so its generated title has to come through. A report opened from a file should show the file name rather than the full path. Letter is wider than A4, so both paper sizes should be exercised. Rich-text blocks that begin with an empty fragment iterator are skipped.

Tests should cover these. A listing too wide for a portrait page is questioned on A4 and on Letter, and answering No prints nothing. A narrow listing is never questioned. A landscape page is never questioned. For the title, print to a PDF with `PrintTo` for both a report opened from "Harbour Works.trf" and a fresh untitled one, read the Title with pdfinfo, and compare it to `GetTitle()`.